When a package cannot be opened, the error message shows the file's name through `path::string()`. On Windows that uses the ANSI code page, so non-ASCII names come out garbled or make the call throw. Error text should carry the path as UTF-8, shown in native form.

`OpenZip` already passes the name to `zip_open` as UTF-8 via `u8string()`. When the open fails, though, it builds the `where` prefix for each `PackageError` with `file.string()`. On Windows that conversion goes through the active code page. A path holding characters outside that page either loses them or throws a conversion error in the middle of reporting the real failure. The message text is used as UTF-8 everywhere else, so this prefix should be UTF-8 too.

The project-wide fix is to route path-to-text and text-to-path conversions through the shared helpers in `support/Paths.h`. Here I switch the prefix to `Utf8NativeText(file)`, which I expect keeps native separators as `string()` did. Using `u8string()` by hand would mean repeating the `char8_t` casts everywhere. The saving code and the link resolution need the same treatment. A test should open a missing file whose name has non-ASCII characters and check that the NotFound message holds that name intact in UTF-8.